When the AI service sends a large reply, the window's thread does the work of reading and decoding it. A reply of tens of megabytes made of many small JSON values can freeze the interface, and so can a reply that is cut off at the size limit. The headers of a reply also have no size limit, so a service that sends huge headers, or header lines that never end, is read without bound. All reading and decoding should happen off the window's thread, which should get only the final result. Oversized headers should be refused with a clear transport error.

The provider sends the request and hands the outcome to a callback. That part stays. What the window's thread does in between is the problem. Today it probably receives the reply's data as it arrives and decodes the JSON there, so the cost of a reply falls on the interface. The body already has a 64 MB cap with its own message, and the existing chunked 100 MB case pins it. That cap doesn't help the interface much if the bytes up to it are still read on the window's thread. Headers have no cap at all, so a 10 MB header line, or a stream of header lines with no blank line to end them, is simply read.

The costly shape is a body of many tiny values. Decoding it builds a node for each value, so an answer of a few words next to 63 MB of small arrays and objects is far heavier to decode than its size suggests. I want the network thread to own the whole life of the reply: reading, the size checks, and decoding down to the text and tool calls. It then posts one finished result back. The request signing already seems to run on a worker and come back to the window's thread, so after the change that thread should see exactly two queued calls: the signed request and the answer. I'd rather not stream progress or partial data to the window's thread and decode there in pieces. Every piece would be another queued call, and it would still be decoding work on that thread.

For headers, the reply should stop once they pass 256 KB, with the message "The AI service's reply has headers larger than 256 KB, far more than any service sends; it was not read." The same message should cover one huge header and endless short header lines, because both are the same failure to the user. It counts as a transport error, like the body limit.

A test of the thread split should not rely on timing, so it counts MetaCall events seen by an application-wide event filter. That counts both signals from other threads and work posted to the test's thread. The canned-reply server probably runs on the test's own thread and would add its own events there. So this test needs a small TCP server on a thread of its own. It reads until the request is whole, using Content-Length when present, writes a prepared reply, and disconnects. Its port comes back through a promise, so the URL is known before sending.

The cases are a one-line answer, 63 MB of small values that must still decode to "Short answer.", and 100 MB of spaces with no length given, which must end in the body-limit message. All three must show exactly two queued calls. The waits are long, 60 seconds, because the large cases move a lot of data.

The header cases join the existing error table. One sends a 10 MB padding header with an otherwise normal answer. The other needs a new delivery mode in the test helper that sends header lines without end, and the helper must gain that mode. While in this file I'll also rewrap two over-long lines; they change nothing.